The spreadsheet writers and the office conversion helper report failure in an awkward way today: each returns a bool or an optional and writes the reason into a caller-supplied `std::string*`, which callers may pass as null and lose. Failures and their reasons should travel together as one returned value, consistent across the spreadsheet code, so that no reason can be dropped.

Right now `convertWithOffice` returns `std::optional<path>` and fills `error` through a local `setError` helper. `LibreOfficeSpreadsheet::write` does the same but returns a bool. Every caller has to declare a string, pass its address and remember to read it. `NoSpreadsheet` only honours the pointer when it is not null, and the test fake ignores it. The project already has an `Outcome` type in base/outcome.h with `failure(reason)`, `ok()` and `reason()`, so I will make `write` and `convertWithOffice` return it. `convertWithOffice` still has a path to hand back, and I could wrap the pair in one return type. The simpler route is an out-parameter `converted`, set only on success, which keeps the call sites plain. Once `setError` has no users it can go.

The change has to reach the whole interface. That means the `Spreadsheet` base and `NoSpreadsheet`, the xlsx writers `writeWorkbookFile` and `writeXlsxWorkbook`, `ScratchFolder`, whose result is reported through `made()`, and the fakes and tests. Helpers like `readXlsBack` that still take a `std::string*` copy `reason()` into it. The tests should assert `ok()` and print `reason()`. The no-office case should still give a reason that mentions "soffice", and the existing file should stay untouched.